When the message store finds SMS.db unreadable at open, it quietly moves the file aside and starts a fresh, empty store. The user then works on an empty outbox and address book, and their data sits in a renamed copy they may never notice. Damage found during use is not caught at all, so reads can return part of the data. Wanted instead: a damaged file is left untouched and never replaced, whether the damage is found at open or later in use. Every store operation should fail rather than return partial data. The user should be told plainly which file is damaged, and the store should keep reporting it on later opens until it is salvaged.

Today StoreDatabase::ProbeFile reads the header and schema through an immutable read-only connection. If the file is unreadable, MoveAside renames it, along with its log, to a timestamped SMS.db.corrupt- name and creates a fresh database. MessageStore only passes on MovedAsidePath and MovedAsideReport. Damage that SQLite reports later in a query goes through ReportError like any other error, so the store keeps running on a malformed file. I am replacing move-aside with a damaged state that lasts for the life of the store. StoreDatabase gets an atomic damaged flag, and ReportError receives the result code so it can recognise malformed and not-a-database results. Query::Step then refuses to run once the flag is set. A marker file, SMS.db.damaged, records damage found during use so the next open reports it too. CloseDatabase turns off the checkpoint on close when the store is damaged, so the file and its log stay exactly as they were for the salvage.

At the MessageStore level, MovedAsidePath and MovedAsideReport become Damaged() and DamageText(), and the comment on the constructor changes to match. Callers of the old accessors need updating. The tests go through the most churn. The move-aside naming test goes away, and the fresh-store test checks that Damaged() is false. A new test should confirm that a garbage file is left byte for byte, that IsOpen is false and Damaged is true, that operations fail once damage is found during use, and that the marker keeps the store damaged when it is reopened.